The benchmark's fake installed map is stored in the game's cache under a made-up fixed key, not under the map's own GUID as the game would store it. The check then finds fault with the map, and the benchmark ends up timing a flagged, unusual case rather than the ordinary path. The bench map should be stored under its GUID, like a real installed map, so that the check sees nothing wrong and the timings reflect normal use.

Today BenchMap builds a test package and returns only the written bytes. BenchMapGame then writes those bytes to the Cache folder as "<key>.uxx" and lists them in cache.ini, with the key hard-coded as "0123456789ABCDEF0123456789ABCDEF". That key has nothing to do with the package's GUID. A real game names a cache entry after the package's GUID, so the check probably reports a mismatch, and every benchmark run measures that odd case.

To derive the key, I need the GUID, which the bytes alone don't give me. So BenchMap will return the test::TestPackage itself. The caller writes the bytes with test::WritePackage and gets the key from test::KeyOf(map.guid), which I expect to produce the same form the game uses for a cache name. The cache.ini line, the .uxx file name and the path kept in the MapGame all use that one key, so they stay consistent. The setup still runs once under std::call_once. The file size is still taken from the written bytes. A note at the key line will record why the key is derived rather than fixed.